Today a live session can only be carried by the one server that opened it. The database holds a session's open time, its games' seeds and its raw batch lines, and that is not enough for another server on the same database to pick the session up. Nothing stops two servers that feed one session at once from each writing their own game or batch, and the others are never told that anything changed. Any server on the database should be able to take a live session on, kept consistent while several are writing, with every committed change announced to the rest.

Right now open_live stores only opened_ms. deal_live inserts a live_games row holding the number, seed and dealt time. add_live_batch inserts a batch with ON CONFLICT (session_id, seq) DO NOTHING, so a repeat is dropped without a word. end_live unconditionally adds the run, stamps run_id and deletes the batches. Nothing here checks the caller's view of the session against the store's. If two servers both believe they are on game 3 or batch 7, both go ahead, and the conflict is either silently swallowed or, for games, becomes whatever the table's constraints make of it. No server can rebuild a session from the database either, because the secret hashes, player name, level, frame and holds are never stored.

I want the live_sessions row to be the single point of coordination. Each change first moves a counter forward with a guarded UPDATE: games = ?2 WHERE games = ?2 - 1, or batches the same way, and in both cases AND run_id IS NULL, with RETURNING id so I can tell whether it matched. On PostgreSQL the UPDATE holds the row lock until commit. A second server doing the same thing therefore waits, sees the count already moved, and fails cleanly. I prefer this to leaning on unique constraints in the child tables, because a conditional UPDATE gives me an answer I can act on and serialises the whole change, notify included, in one transaction. It also means the old ON CONFLICT DO NOTHING goes away, since a duplicate seq now simply fails the guard.

When a batch is refused, the caller has to know why. LiveKept reports kept, ended and the store's batch count. To fill that in I read batches and run_id back. A missing row counts as ended with count 0, so the caller stops trying. deal_live returns false, and end_live now takes the batches and games the caller believes in and returns nullopt if they don't match. That keeps a stale server from closing a session while someone else's batch is still arriving. The "batches = batches" SET is only there to take the row lock and test the guard. Every successful change calls conn_->notify on LIVE_CHANNEL with "id:seq", "id:deal" or "id:end" inside the transaction, so the notification goes out only when the change commits.

For takeover I add open_live_sessions, which returns ids with run_id null, and live_session(session, after_seq). The order of the reads in live_session matters. Batches first, then games, then the session row. Each later statement sees at least what the earlier one saw, so every batch I return has its game in the list. If the session turns out to be ended, its batches may already have been deleted into the run, and last_seq, taken from the count, is what the caller should trust. A missing session gives nullopt.

Beyond this store, the Store interface, WatchedStore and StoreKeeper all need the new signatures. The base class's no-live defaults still throw through no_live(). The schema needs the new columns: batches, games, secret_sha256 and client on sessions; secret_sha256, name and level on games; frame and holds on batches. StoreKeeper::ended has to pass nullopt through when the guard fails, and every caller of dealt, batch and ended needs a look to handle refusal.

The tests should cover these cases. A batch with seq one past the count is kept. A repeat or a gap is refused and reports the current count. A batch or deal after end is refused with ended set. Dealing game n twice keeps only the first. end_live with a stale count returns nothing and leaves the session open. live_session round-trips every field, respects after_seq, and once the session has ended reports run_id and last_seq with no batches. open_live_sessions lists only the unended sessions. Where PostgreSQL is available, a listener on LIVE_CHANNEL should get the three payload forms, and only after commit.